Listing a RIFF file with a million small chunks is slow when standard output is a pipe, a file or /dev/null. Stdio writes the lines through a 4 KiB buffer, so one listing takes about ten thousand writes. When the input is a file, those writes should be far fewer. A streamed input and a terminal must still show lines as they come. Separately, the dump batch into a pipe should be retuned for throughput.

Right now the listing lines go through stdio's default buffer on stdout, and that buffer is 4 KiB for anything that is not a terminal. That buffer size alone is why a big listing makes so many system calls. I'll declare a call in this header and make it in main right after the file is opened, before anything reaches stdout, because setvbuf is only allowed before any output. When the input is a file and stdout is not a tty, the call gives stdout a larger static buffer, 128 KiB in the implementation. For a stream input it leaves stdio's default alone, so output keeps up with the input as it arrives. For a terminal it also leaves the default, so the terminal stays line-buffered. The buffer has to be static, since stdio keeps using it until exit.

Dump batching is a separate path. In output_batch_size, a pipe currently gets batches of the whole pipe size. I'm cutting that to a quarter, still capped at OUTPUT_BATCH_LIMIT, so the reader can drain one batch while the next is built. The header comment has to say so. Tests should count writes for a file input going to a pipe and to /dev/null, and check that stream input still flushes promptly.